When a category, a pose or a category type is open in its editor and another workstation deletes that row, clicking "Valider" still reports success and closes the editor. Nothing was actually updated. For a category it is worse: the constraints typed in are written anyway, attached to a category that no longer exists. Instead, saving should write nothing and tell the user that the item was deleted from another workstation. The editor should stay open with what they typed, so the user learns the edit was lost and no orphan constraints remain in the catalogue.

Today the save helpers run their statement through executer, which calls ExecSQL and clears the parameters but throws away the affected-row count. EnregistrerCategorie then carries on whatever happened. When the id is not empty, the UPDATE of Categorie can match no row, and the function still goes on to write the constraint rows under that IdCategorie and returns the id. TFicheCategorie::btnValiderClick stores that id and accepts. EnregistrerPose and EnregistrerCategorieType are void, so their editors cannot tell an update that touched nothing from a real one. They always call accept().

The cause is simple: nobody looks at how many rows the update touched. So the first step is to make executer return the count from ExecSQL. Each save can then say whether its row still existed. I prefer that to a separate SELECT for existence before writing. The update already answers the question, inside the same transaction, with no window in which the row could vanish between the check and the write.

For the category, the check has to come right after the Categorie statement and before any constraint is written. The return type becomes std::optional<QString>, and nullopt means "the row is gone". An empty id means an insert, which always touches a row, so the check must be limited to the case where the id is not empty. I believe the function runs inside a transaction that undoes partial work, so returning early should leave nothing half-written, but I still need to check how that transaction is closed on an early return. Pose and category type only need a bool: true when at least one row was affected. Each editor shows a ShowMessage that names the item and says it was deleted from another workstation, then returns without accept(). The dialog stays open and keeps the user's input. TFichePose and TFicheCategorieType now need the Interactions header for ShowMessage. The existing test that compares EnregistrerCategorie's result to "11" has to compare against an optional.

One edge case: an UPDATE that writes identical values. Whether the driver counts matched rows or changed rows decides whether an unchanged save looks like a deletion. The new test renames the libellé, so it does not settle that question. I should confirm what ExecSQL reports for an UPDATE that changes nothing before relying on > 0.

The test should be data-driven over the three editors. It opens each editor on an existing row, types a new libellé, and for the category also adds a constraint through the constraint dialog. It then runs the deleting statements as the other workstation would: Categorie plus its CategorieContrainte and Tarif rows, or the Pose row, or the CategorieType row. After that it clicks Valider.

It should pin down several things. Exactly one message appears, with the exact text. The dialog is still visible. The libellé still reads "renommée". Closing with btnFermer gives Rejected. Finally, a snapshot of Categorie, CategorieContrainte, Tarif, Pose and CategorieType taken right after the deletion equals the state after Valider, which proves nothing was written, in particular no constraint under a deleted category.